When a display verification run is stopped part of the way through, the result can still say it passed. The greys and colours are each judged only on the patches that were actually measured. A kind that was never reached counts as passing, and so does an empty run. A verdict should only be given for a kind once every planned patch of that kind was measured. A run should pass only when both kinds were measured in full and met their thresholds. The partial figures should still be reported.

Today `Evaluate` takes only the readings, the target and the thresholds. `Summarise` computes average and maximum ΔE per kind and sets `passes` from the thresholds. When `count` is 0 it returns early with `passes` left at its default of true. So a run stopped after some greys passes on those greys alone, with colours unjudged, and an empty run passes outright. The existing test asserts exactly that for the empty case. The root cause is that the evaluation has no idea what the run intended to measure.

The fix is to give `Evaluate` the planned patches alongside the readings. Each kind's `Verdict` then records `planned` as well as `count`, and it passes only when it is complete: at least one patch measured and `count >= planned`, plus the thresholds. A kind with nothing measured passes only if none was planned, because a run that never planned colours has nothing to fail there. The alternative is to change `passes()` alone, but that would lose the per-kind distinction the views probably want. I also make `passes()` require non-empty patches so an empty run fails. The old three-argument overload stays, treating the readings as the plan. The verification run passes `result.planned`, which I assume already holds the full patch list.

The test truncates the ideal plan (21 greys, then 6 colours) at 0, 1, 20, 21, 24 and 27 readings. At each stop it checks counts, planned totals, completeness, per-kind and overall pass, and `Measured()` for colours. The empty-run expectation flips to failing.